When a line of working is too long for its row, the typeset copy under the field is split over several rows. The last row is often much shorter than the others, and it is then drawn in a visibly larger size, because a formula box draws at the largest size that fits its space. One line of working ends up in mixed sizes, which looks broken and is hard to read. Every row of one line's copy should be drawn at the same size as its first row, whatever the length of each piece.

Today `DisponiCopia` lives with the rest of the row layout in the passaggi widget code. It splits the typed text with `RigheCopia` when `larghezzaMinima` exceeds the available width, and it reuses or creates `seguito` boxes for the pieces after the first. Every continuation box gets the full `larghezza` by `kAltezzaCopia`. Each box picks the largest point size that fits its geometry, so a short trailing piece in a full-width box grows until it reaches the height limit. That is why it looks bigger than the first row.

My fix is to hold the continuation boxes to the first row's size. After the first row is drawn and placed, I read the size that `anteprima` actually used with `PuntiUsati()`. For each later piece, I measure its formula with `MisuraFormula` at that size and set the box width to the smaller of `larghezza` and that measured width plus 2. A box that is only as wide as the piece at that size cannot pick a larger size. Another option is to give the box a forced point size, but I don't want to add an API to the formula box for that. Narrowing the geometry reuses the measurement the code already relies on. If the measurement throws, I catch it and keep the full width, so the piece is still drawn. I need to check that `PuntiUsati()` gives the right value right after `DrawFormula` and `setGeometry` on `anteprima`. If it only updates on paint, the first layout could read a stale size.

While I'm in here, I'm moving `DisponiCopia` into the typeset-copy source next to `RigheCopia`, so splitting and laying out the copy sit together. Both files then need the row height and the minimum point size, so the file-local `kAltezzaCopia` and `kPuntiMinimi` become class constants in the header, and `Disegna` uses the new name. The new location probably needs `ucomune.h` for helpers it now calls.

A test should cover these cases. A line split into two or more pieces with a short last piece gives continuation boxes no wider than their measured width at the first row's size, and all rows draw at one point size. A line that fits stays a single row with the extra boxes hidden. If the measurement fails, the box still gets the full width.